The spellbook import tests compare table contents by gluing each row's columns into one string with a "|" between them. A value that itself contains "|" then looks the same as two columns, and a failing check prints a flat list of glued strings rather than the rows and columns. Several test files also each keep their own copy of the same row-list alias, and reach straight into the shared library fixture's settings and temporary folder. Rows should be compared column by column, the row type should be defined once, and tests should use the fixture's own accessors.

Right now the spellbook fixture has a `column(sql)` helper that runs `rows(sql)` and joins each row's columns with '|'. `bookList()` and `bookRows()` build on it, so they return a flat QStringList of entries like "Grimoire|Spell". The `OptionScenario` table stores the expected list and details the same way, in `NewList`, `OldList`, `NewDetails` and `OldDetails`. Yet the same file already compares `rows("SELECT * FROM SpellCasters")` with a `Rows(...)` literal. So whatever prints a vector of QStringList for gtest is already in place, and the joining adds nothing.

The joining also has a cost. Two different rows can join to the same text: ("a|b", "c") and ("a", "b|c") both become "a|b|c". Empty columns also blur together, since a row of all empty values just becomes a run of pipes. Book names here hold spaces and accented letters, as in "Grimoire de Maëlle", and a test with a pipe in a name would pass or fail for the wrong reason. I will drop `column` and have `bookList()` and `bookRows()` return `rows(...)` directly. The expected values become nested `Rows` literals, such as `Rows({{"Grimoire", "Twin"}, {"Grimoire", "Twin"}})`. The comments on the `OptionScenario` fields should name the columns, not a joined format. `level()` stays as it is, because it still reads one cell.

`Rows` is declared as `std::vector<QStringList>` at the top of this file and of several other test files. Rather than keep a copy in each file, I will remove the local aliases and rely on one definition alongside the shared library fixture. The parallel-import test also keeps a hand-written statement loop in its `stored()` helper. That loop can go through a shared `ReadRows(db, sql)`, and `Stored::header` can then become `Rows` as well. I still need to check that the shared definition is visible from every file that used the local alias, probably through the fixture header, so nothing breaks when the aliases go.

Next is the fixture itself. Tests write `settings.path = dir.filePath("Missing.mdb")`, which ties every test to the fixture's data members and to the QTemporaryDir API. I will change them to call `settings()`, `inFolder(name)` and `folder()` instead. Because `settings()` is used as an lvalue (`settings().path = ...`, `settings().password.clear()`), it has to return a non-const reference. Otherwise the missing-database and no-password tests would quietly edit a copy, and `library()` would still open the default file. Copies such as `LibrarySettings other = settings();` remain real copies, which is what the other-password and stored-library cases want.

I will not keep a `column`-style helper that returns `Rows` under a new name, because `rows()` already does that. I will also not add a special gtest printer here. The existing SpellCasters comparison shows that `Rows` values already print in failure messages.

For verification, each option scenario must still assert the same list and details: the shared spell, the fresh one and the other one, with levels 7 and 5. The case-insensitive name match, the check that only the first of two stored rows is deleted ("grimoire"/"6" then "Grimoire"/"7"), and the twice-loaded spell listed twice all have to pass as before. The only difference should be that failures print each column separately. The missing-database test must still fail at once against the path in the fixture folder.